Whether a parameter counts as accessible is decided today without any caller-supplied choice. Callers such as the project report host, which now gets the user's preferences, need to make that choice, and the edit-script test should keep its expected behaviour under a fixed setting.

The edit-script test walks the parameters of `d` from 1 to `Parameter_Count()` until it has made an edit. It skips any parameter that has no script, whose `EditType % 1000` is not 1, whose committed display value is not 1, or for which `IsParameterAccessible(d, i)` is false. From the first one that passes, it takes a new raw value from `MAX` or `MIN`. `IsParameterAccessible` is gaining a boolean argument. That argument probably comes from preferences, since `ProjectReportHost` now receives them. The two-argument call here will no longer fit the new signature.

I could give the new parameter a default value instead. But an explicit `false` makes the test state which mode it relies on. I still need to check that `false` matches the behaviour the test depended on before. The risk is that `false` filters out every candidate, so `edited` stays false and the test stops checking anything real. The test should still prove that a parameter is found and edited, and that its dependencies are written out.